In several forms (crop, registration and company data), a value box sits beside a narrow 24-pixel drop-down button. When the button is clicked, its list opens from the button itself and reaches out towards the edge of the screen, away from the box it fills. It should open directly under the box. It should be at least as wide as the box and button together, or wider if the list needs it, and stay on screen. That way the choices line up with the field they belong to.

Each of these forms builds a QComboBox with setFixedWidth(24) and gives its view a minimum width, such as 340 in frmTeelt and 280 in frmRegistratie. Qt then places the popup from the combo's own position, so a list wider than 24 pixels starts at the button and grows rightwards, clear of the box. To fix this I want one shared helper, declared in the general header, that each form calls once with the button and its box. Subclassing QComboBox and overriding showPopup would mean replacing the combos each form already builds. Moving the popup after it shows would make it flicker, because it would appear in one place and then jump. So I install an event filter on the view's window, which is the popup frame. On QEvent::Show it moves the frame's left edge to the box's global left, widens it to reach the button's right edge if it is narrower, and keeps it inside the screen's availableGeometry. The right edge is checked first and the left edge second, so the left edge wins when the list is wider than the screen.

The filter is parented to the button, so it goes away with it. The box is held in a QPointer, so a deleted box just leaves Qt's placement alone. A test in the frmTeelt suite should open each visible list. It should check that the popup's left edge equals the box's global left and that its right edge reaches at least the button's right edge.